Restoring a fight snapshot does not bring back whether hitbox display is on. F2 can flip it mid-fight, so after a rewind or reload the overlay state can differ from when the snapshot was taken. Snapshots should capture and restore this toggle with the rest of the fight state.

SavedFight already holds timing fields, the score and the GameRandom state. SaveFightFields fills it from the FightController and its settings, and RestoreFightFields writes each field back. fight.showBoxes is not among them, so it keeps whatever value it had at restore time. Because F2 toggles it within a single frame, a snapshot taken before the press and restored after it leaves the boxes in the wrong state. I'll add an int32_t to the end of SavedFight rather than a bool. That keeps the struct's layout predictable for the raw out.Put write, with no padding byte of unclear value. I'll store 1 or 0 and read it back with != 0.

Growing the struct changes the snapshot size. Any size or version check in ReadHeader, or in code that reads older snapshots, probably still needs a look, and old saves may no longer match. A test should save with showBoxes true, flip it, restore, and expect true again, then check the false case the same way.